The close and quit shortcuts in the settings and dashboard windows combine a fixed key with the platform's standard key. Where the platform binding is the same key, the same sequence is registered twice and the shortcut can become ambiguous and stop working. Each action should bind every distinct key exactly once, including all platform alternatives.

Today SettingsWindow's close action gets a brace list of QKeySequence::Close and Escape, and DashboardWindow does the same with Ctrl+W plus Close, and Ctrl+Q plus Quit. There are two problems. Turning a StandardKey into a single QKeySequence probably keeps only the first platform binding and drops the others. Also, on platforms where Close means Ctrl+W or Quit means Ctrl+Q, the list holds the same sequence twice. Qt then probably reports the shortcut as an ambiguous overload and never fires it.

Fixing each call site by hand would repeat the same logic in both windows, so I am adding a small helper, Shortcuts::of, in app/shortcuts.h. It takes the explicit sequences and a StandardKey, expands the platform bindings, and removes duplicates while keeping order. In the settings window I put Escape first, which makes it the primary sequence. A test should check that there are no duplicates, that all platform bindings are included, and that the explicit keys come first.